The card settings dialog still uses the old form-style member names (edtCardName, CardColor, rdoEditMode, OKBtn and so on) and a handler called edtCardNameChange. Each dialog also copies its OK, Cancel and Help buttons out of a returned bundle into its own three members. This clashes with the naming used in the rest of the code and repeats the same button bookkeeping in every dialog. I want the dialog's members named like the rest of the project and the buttons held once by the shared dialog base. Behaviour must not change, and neither must the object names that tests look up.

Today the CardSettingsDialog constructor builds the name and title edits, the colour grid and two radio groups, and stores them in members named edtCardName, edtCardTitle, CardColor, rdoEditMode and rdoCursorMode. It then calls MakeButtons(kHelpTopic), which returns a DialogButtons value. The constructor copies ok, cancel and help out of it into OKBtn, CancelBtn and HelpBtn, adds buttons.row to the layout, and passes the whole bundle to TabInReadingOrder. HelpBtn is stored but never used again in this file. CancelBtn is touched only to set its tooltip. The only member that really matters is OKBtn, which edtCardNameChange enables or disables depending on whether the name is empty.

The problem is style and duplication, not behaviour. Member names with a trailing underscore, like messages_, are already used in this class, but the widgets keep names that look like the fields of a form designer. The button plumbing is copied into every PropertyDialog subclass, and the other dialogs being reworked at the same time (the Movie2 dialog, the marker dialog, the save folder dialog) show the same pattern. So I'll move the buttons into the base. I'll use a base helper that builds the row and returns only the layout, presumably filling in base members for OK and Cancel. The subclass then reads okButton_ and cancelButton_ from the base and has no button members of its own. TabInReadingOrder takes only the field widgets and probably appends the buttons itself, since the base now knows them. I still need to check that the base helper really does set both pointers before the tooltips are applied, and that the tab order still ends with the buttons.

For the new names I'll describe each widget's role: nameEdit_, titleEdit_, colorGrid_, editModeChoice_ and cursorModeChoice_. The handler becomes NameChanged. I could have dropped the handler and put its body in the lambda. But Load calls it as well, to set the OK button's state after filling the fields, so it stays a named private method.

One thing must not move: the object-name strings passed to Named ("edtCardName", "edtCardTitle", "CardColor", "rdoEditMode", "rdoCursorMode"). Tests and possibly saved state probably look widgets up by these strings, so only the C++ identifiers change. The header loses the three button pointers and gets the renamed fields and method. The source no longer needs the DialogButtons header. Whether DialogButtons is still used anywhere else needs a look before deciding whether it can go.

Edge cases stay as they are. Load sets the texts and then calls NameChanged, so an empty loaded name still leaves OK disabled, and focus still goes to the name edit each time the dialog is shown. accept still returns early on an empty name. It still warns about characters with no Shift-JIS code in the name or title, and about a folder separator in the name, moving focus back to the name edit. The constructor still ends with Load(Card().settings), so the default edit mode before the first reset is unchanged. The OK tooltip "はい" and the Cancel tooltip "いいえ" stay.

A test should check that the widgets are still found under their old object names. It should check that clearing the name disables OK and typing text enables it again. It should check that Read returns what Load was given, and that the tab order runs name, title, colour, edit mode, cursor mode, then the buttons. It should also check that accept refuses a name containing a separator.